When a request to a drive times out and is retried, the drive's late reply to the earlier try can reach the receive buffer ahead of the reply to the retry. The checker takes that first, stale frame as the answer, so reads can return an old value and write echoes can be judged against the wrong reply. After a timeout, the value accepted should be the newest reply.

Right now RunChecker calls CheckReply once and trusts the first valid frame it finds at the start of the buffer. For a read, that value goes straight back to the caller. For a write, it goes to NoteEchoedValue. After a timeout and a retry, a late reply from the earlier try can sit first in the buffer, and it passes every check because it is a well-formed reply from the same station. So the stale frame wins. The fix is to treat the line as suspect whenever this is a retry, and TransactGuarded already has `retry` in hand, so I pass it down. When the first frame checks out on a suspect line, I wait for the line to fall silent and then walk forward through any further complete frames of the same length. I keep the last one that still validates. That needs the frame test split out of CheckReply into TestReplyFrame, so it can run at any buffer offset, plus a LastCompleteReply helper that starts after the echo, if one is present, and the first frame.

I don't throw the first frame away outright, because on most retries only one reply ever arrives. The walk stops at the first frame that fails to validate and is clamped to ReceiveCapacity, so it stays inside the buffer. A test should have the simulated drive put two read replies on the line, an old value and then a new one, on a retry. The read should return the new value, and a non-retry read should be unchanged.